MainWindow reports errors through two routes: the message presenter for dialogs, and a separate error callback set in its options. Tests and embedders must wire both, and errors can be missed when the callback is forgotten. All error reporting should go through the presenter alone, so a scripted presenter captures every error.

Right now the tests build MainWindowOptions with a Presenter and also set options.ErrorHandler to a lambda. In the help tests it appends to a local QStringList errors. In the translation test it is an empty lambda that only silences output. That shows the handler is a second channel that every caller has to remember. I want MainWindow to send errors to the presenter it already has, which means the ErrorHandler option goes away. MainWindow's error paths and any other callers that set ErrorHandler still need a look and have to move over to the presenter.

On the test side, HelpRun drops its own list and holds a reference to the scripted presenter's errors vector, declared after presenter so it binds to a live member. Because that is a std::vector<QString>, isEmpty() becomes empty(). ScriptedPresenter probably needs an errors member that records each message, and TScriptedMsgPresenter has to take errors quietly. The readme test should still confirm that falling back to the read-only viewer reports no error through the presenter.